The coefficient-of-variation filter sometimes accepts or rejects combinations wrongly at the edges of its range. The value is computed in floating point and then rounded to three decimals, so a combination whose sd/mean is exactly 0.57 can come out a hair off 57.0. A ratio just below a rounding half, such as 0.5415, can also round the wrong way. The CV should be exact, to a tenth of a percent, so range bounds behave predictably.

Today combination_cv takes the float mean and sd from mean_and_sd, divides them as doubles, rounds to three decimals with round_to_decimals and multiplies by 100. The caller in structural_tests then compares that double against set.cv.from and set.cv.to. Float error enters twice: in the sd itself and in the ×100 after rounding. So a ratio that is exactly 0.57 does not reliably equal 57.0, and ratios near a rounding half can fall either way. Patching the rounding would not help, because the inputs are already inexact.

I will compute the value exactly as an integer count of tenths of a percent. With S the sum and Q the sum of squares, sd/mean equals √(nQ − S²)/S. round(1000·sd/mean) is then the integer nearest √(10⁶·D)/|S|, with D = nQ − S². I get an estimate from std::sqrt and correct it with integer loops until k is the largest value with k²s² ≤ target. Then I round up past the half by comparing (2k+1)²s² with 4·target, and break an exact tie toward the even value. When S is zero the result stays 0, matching the old zero-mean case. A negative sum gives a negative k. Everything is int64; with lottery-sized numbers the products stay well in range.

Comparing against the bounds moves into a new cv_within, which uses decimal_within with one decimal. I should check how decimal_within scales from and to. structural_tests calls cv_within instead of comparing doubles, and the header comment describes the tenths unit. Tests should pin a ratio of exactly 0.57 to 570, a ratio just under 0.5415 to 541, and a zero-sum combination to 0.